A new "records" command needs to accept the same "--decimal , | ." option that export already takes. Its "certificate" subcommand writes a PDF report, and numbers in that report must follow the separator the user asks for, or the system's when none is given. Today the parsing and validation of this option live only inside the export command. A second command would have to copy them, and the copies could drift apart in what they accept and how they report errors.

Right now RunExport starts from SystemDecimalSeparator(). If "decimal" is given, it accepts only "," or ".". For anything else it calls a.Fail with the Portuguese message "--decimal aceita ',' ou '.', não '%1'" and otherwise takes the first character. I want that behaviour in one shared helper declared next to SampleCountText in the header, so the records command gets the same rules and the same message. RunExport then keeps a const separator. I could have left the block inline and duplicated it in the records code, but one definition keeps the two commands consistent.

One edge case is that the helper returns given.front() after the failing check. That only works if a.Fail does not return, which I expect it does not, since the inline code relied on the same thing. Around this, the records command needs registering in AllCommands, and NeedsWidgets has to return true for "records certificate". The PDF setup and paging also need splitting out of WriteCalibrationPdf so a second report can reuse them. Tests should pin the default system separator, "," and "." passing through, and a rejected value like ";" producing that exact message for both export and records.